A flipping cover's turn is described in two places that have to agree by hand. The timer-driven turn sets its angles and waits step by step. The stepped turn that follows the wall's beat works out the angle from elapsed time on its own, and it hard-codes the ease-out for the way back. These can drift apart, and today nothing checks when the picture swaps or where the card stands at a given moment. I want one shared description of a turn, with tests that pin down its phases, angles and swap point.</want>

Right now `CardTurn::turn` chains sleeps. It eases to 90° over the in time with InQuad, swaps, jumps to −90, waits `edgeOnMs`, then goes back to 0 under `m_back`. `FlipTileState::stepTurn` repeats that shape itself. It compares `t` against `turnInMs` and `turnInMs + edgeOnMs`, applies InQuad and then a fixed OutQuad, and swaps once `t >= turnInMs`. The stepped path ignores whatever back curve the turn was built with. I plan to move the timings and curve into a value type that `CardTurn` holds and both paths read. For any elapsed time it gives a phase (out, edge-on, back, over), an angle, a progress through the current phase, and whether the swap has happened. `CardTurn` then takes that timeline instead of separate in, back and curve arguments, `setSleep` builds it from `turnInMs` and `turnBackMs`, and `stepTurn` asks `m_turn->timeline().at(t)`. It keeps its own override that snaps to rest when slow and already stepped. While I'm there, the "first turn unholds and emits turningChanged" block appears twice, so it becomes `startTurning`.

The test should pin the boundaries exactly. The total length is in + 16 + back. Just before the in time the card is still in the out phase, near 90°. At exactly the in time it is edge-on at −90 and already swapped. At in + 16 the back phase starts at −90. Just before the end it is still in the back phase near 0, and from the end on it is over at 0, including far past it. With the default OutQuad the back midpoint is −22.5. A linear curve has to give −45 and progress 0.5 there, which proves the way back follows the curve it is given.